Tests that must skip or shrink under the address sanitizer only notice it when gcc builds them. Clang announces the sanitizer differently, so a clang ASan build runs the address-space-limit tests, which cannot work there, and the full-size value sweeps, which run many times slower. Both compilers should be detected.

Today every place that cares checks `__SANITIZE_ADDRESS__`, which only gcc defines. That covers `under_address_sanitizer()`, the skips in the memory-limit and address-space-limit tests, and the `values_per_family` choice in the rendering test. Clang signals ASan through `__has_feature(address_sanitizer)` instead. So under clang those limit tests probably fail, since ASan reserves far more address space than any limit a test sets, and the sweep uses 700'000 values per family instead of 40'000.

Rather than copy the two-compiler check into each file, I'll define `ZORVI_UNDER_ADDRESS_SANITIZER` once in the shared test support header, always as 0 or 1, so callers write `#if` rather than `#ifdef`. `__has_feature` must be tested with `defined` first and used in a nested `#if`, because gcc may not know it and would then fail to parse the combined expression. The render test then has to include `test_support.hpp`, and every existing `__SANITIZE_ADDRESS__` check switches over. I should also grep for any remaining uses of it. A clang ASan build should then skip the limit tests and run the smaller sample.